The document model still shows dialogs straight through the UI layer. When the volume list can't be read, the volume-info lookup pops a main-window message box directly. This keeps the model tied to real windows and makes the model hard to test. The warning should go through the document's UI interface, so a test can stand in for it.

Today FindVolumeDirInfo calls LookUpVolume and maps the result. Found succeeds and NotFound quietly returns false. When the lookup reports ListUnreadable, it calls DocMessageBox with the engine error text, the caption "Volume Info", OK/Cancel with the exclamation icon, and the main window as owner. That global call is the one place here that reaches past the model into real windows. The other model files are moving to a DocumentUI instance (ui_) for messages, folder choosers, busy windows and file dialogs, so this free function should follow suit.

Since it is a free function, not a CKelnDoc member, it cannot see ui_. I'll pass a DocumentUI reference as a new first parameter rather than look up a global. OpenVolume then passes ui_, and any other callers need to be checked. The message stays exactly as it was: same text, caption, flags and Owner::MainWindow. The return values for all three lookup outcomes stay as they are. A test should use a fake DocumentUI and check that ListUnreadable shows exactly one message with those fields and returns false. Found and NotFound should show nothing.